Today a download from a mirror is put in place as soon as the whole body has arrived. Nothing checks that it is the file the state lists. A mirror that serves altered or extra bytes leaves a wrong component on disk. When the state lists a size and SHA-256 for a file, the launcher should accept only a body that matches both, and otherwise move on to the next mirror. The download benchmark tool should be able to take a digest line as well.

Right now CDownloadSocket writes the body to a temporary FileWriter. In OnTransferEnd it commits the file whenever the transfer is complete, and any complete body passes. I want the download client to carry an optional expected DigestEntry. The owner sets it per file through a setter that takes a pointer, where null means any body will do. I'll copy the entry into a std::optional rather than keep the pointer, because the caller's TrustEntries may not outlive the socket. I'll hash the bytes as they arrive, in a std::optional Sha256 member, and not read the file back afterwards. That avoids a second pass over disk.

A declared Content-Length that differs from the listed size can be refused in OnBodyStart, before any file is opened. Bodies that overrun the size are cut off chunk by chunk. Short bodies, or bodies with one altered byte, are caught by a private MatchesExpectedDigest check, which must pass before Commit. A failure goes down the existing failure path, so the next mirror is tried. The test should serve one altered byte and then one extra byte from a bad mirror. It should then check that the good mirror is asked, that the file equals the right bytes, that no temporary file is left, and that no message is shown.